The lightning bolt's mask picture cuts the bolt at edges other than the top. When it flashes over the table, the bolt shows a flat end or straight side hanging in the air instead of ending cleanly. It should enter only through the top of its picture and end inside it. A check should keep it that way.

The bolt's mask comes from the resources under the name "picLightningMask". Where the mask's black pixels reach the bottom, left or right edge, the bolt is sliced off against the picture's border, and over the table that shows as a hard straight cut. The top edge is different: the bolt is meant to come down from above the table, so it should touch the top row. The fix belongs in the mask resource, probably by trimming or redrawing the bolt so it tapers off inside the picture. I'd rather fix the art than clip it at draw time, because the drawing code has no idea where the bolt should end.

To pin this down I'll add a test next to the sprite sheet tests. It loads the mask with rt::loadResourcePicture and counts kBlack pixels along each border. The top row must have more than zero. The bottom row, left column and right column must each have none. Each assertion gets a message naming its edge, so a failure points to the side that needs work.